Today every subcommand of tarnwick-testclient accepts the whole shared option list and quietly ignores whatever it does not use. For example, `build --host` or `save --kind` are taken without complaint and have no effect. Worse, `send --data JSON` does not post that JSON; the sample request is built and sent instead. I want `send --data` to post the given JSON exactly as the dialog posts its edited text, the way `--body-file` posts a file. Any option a subcommand does not use should be refused with a clear message. Each subcommand's usage line should list only the options it takes.

Right now `ParseOptions` takes the argument vector and a start index, loads `--settings` first, then walks the name/value pairs and writes each known option into the `TestForm` or `bodyFile`. It never looks at which subcommand is running, so an option is either applied or stored and then ignored. `--data` just sets `f.jsonData`. In `send`, only `bodyFile` skips `BuildSampleRequest`, so a `--data` text is presumably overwritten by the built sample and never posted. The usage text matches this: it shows a single OPTIONS block shared by every subcommand, so nothing tells the user which options matter.

The root cause is that the parser has no notion of the verb. I'll pass `verb` into `ParseOptions` and describe each subcommand's options as small constant tables: the sample options (`--api`, `--key`, `--icid`, `--request`, `--kind`, `--des`, `--idno`, `--name`, `--front`, `--back`), plus tables for send, quillon-url and save. `build` uses the sample set, and `send` uses the sample set plus its own. `--settings` is used by every subcommand that takes options. In the loop, an option that is known but not used by the verb fails with "VERB does not use NAME". An option that appears in no table still falls through to "unknown option". Keeping the refusal next to the existing dispatch seemed better than validating later from the filled `TestForm`. Once an option is parsed it can't be told apart from a value that came out of the settings record. The settings record itself stays exempt, since a saved record legitimately carries fields that a given subcommand doesn't need.

For `send` I need a flag recording that `--data` was given, because an empty-versus-filled `jsonData` can't tell me that once settings are loaded. With the flag set, `send` skips sample building and posts the text, just as the `bodyFile` branch does. The API type still shapes the post, so `--api` stays allowed with either form. The other sample options would be silently ignored, because the given JSON already carries its own icID, TimeStamp and MD5. So with `--data` or `--body-file` I refuse them with a message saying the JSON is sent as given with its own signature. Giving both `--data` and `--body-file` is refused as well.

These combination checks run after `ApplyLimits`, once all options are seen. They rescan the arguments from `first` in steps of two, which relies on the same pairing the main loop assumes. If an odd trailing argument is a problem, the main loop has probably already rejected it. Trimming and the nine-character minimum for `--data` probably come from the shared send path that `--body-file` uses; I need to confirm that a tiny `--data` is refused with the dialog's "no JSON prepared" text and nothing is sent.

The usage string gets rewritten per subcommand. `send` gets two forms: one with a SAMPLE block, and one with `--data` or `--body-file`. The quillon-url, save and build lines list only their own options. A closing note explains that `--settings` is read first, that given options override it, and that unused options are refused.

Tests should pin down three things. First, `send --data` posts the trimmed JSON as the body for the raw API and as a URL-encoded `d=` form with `--api 1`, with a matching Content-Length. Second, a too-short `--data` exits with the refusal code and sends nothing. Third, each refused combination produces its exact first line on standard error: both data sources, `--key` with `--data`, `--request` with `--body-file`, `--code` on send, `--data`, `--host` or `--body-file` on build, `--port` or `--request` on quillon-url, and `--data` or `--kind` on save.